The two wrappers around rodada, primeiraRodada and rodadaPlanilhas, exist so callgrind can report each round under its own name. They are marked [[gnu::noipa]], which Clang does not know. Under Clang they may be inlined or folded together, and the profile stops telling them apart. The split should hold on both compilers.

Today primeiraRodada and rodadaPlanilhas both just return rodada(d), and each is marked [[gnu::noipa]]. With GCC that keeps each one out of line and stops it being merged with its identical twin, so callgrind shows two distinct entries. Clang does not know noipa, and probably ignores it with a warning. Nothing then stops the compiler from inlining these tiny bodies into their callers, and the two names can vanish from the profile.

I'll keep noipa for GCC and use [[gnu::noinline]] under Clang, picked by a small macro on __clang__ so both definitions share one spelling. Plain noinline would not be enough on GCC, which can still fold identical functions (ICF), so noipa stays there. Under Clang, noinline should be enough at this optimisation level, though the macro's comment admits that relies on Clang not folding identical functions here. The check I'd want is a Clang build profiled under callgrind, still listing both functions as separate symbols.